When computing a circuit spectrum through the facade, the whole per-wavelength spectrum is built first and then copied into the flat result record. This doubles memory and work on long wavelength sweeps. The facade should fill the flat record directly, with the same ports, wavelengths and S-matrix values as before.

Right now circuit_spectrum checks the wavelengths, compiles the netlist, builds a lib::Spectrum that holds one matrix per wavelength, and then converts it with Spectrum::of into the flat facade record. For a big sweep, every matrix therefore exists twice: once in the library object and once in the flat copy. I want the library to write each matrix straight into caller-owned storage. So I fill out.ports from compiled->ports() and out.wavelength_um from the checked wavelengths, size out.s as wavelengths × ports × ports, and pass that span to a flat evaluation entry point, lib::Spectrum::of_flat, which I still have to add or confirm on the library side. I keep it as a separate function rather than changing lib::Spectrum::of, because other callers probably still want the per-wavelength object.

of_flat has to use the same layout Spectrum::of produced: wavelength-major order, and the same row/column order inside each matrix. Otherwise callers silently get transposed data. Errors from of_flat must pass through unchanged, as before. A test should compare the new output with the old conversion element by element on a multi-port, multi-wavelength circuit. It should also cover an empty wavelength list.